When the resolution is so low that no line count of 1 or more can work, the --lines error says "a number from 1 to" followed by a maximum below 1. That range is impossible and does not help. The message should instead say that nothing fits at this dpi and suggest a higher --dpi.

In ProblemText, the --lines branch first checks whether request.lines lies between XPatternRequest::kLeastLines and most, and if so returns TooFewLines. Otherwise it builds "--lines: a number from 1 to " plus Shown(most), with an extra note about grain size when sand is set. When most itself falls below kLeastLines, that range check can never succeed and the fallback names an empty range, such as 1 to something below 1. The user has no value to pick. The only fix is to raise the resolution, which is probably what caps most.

I'll add one check before the range message: if most is below kLeastLines, return a message that names request.resolution and asks for a higher --dpi. It will have both English and Chinese text through Say, like the messages around it. This way the existing range wording, including the sand note, stays as it is for every case where the range is not empty. The TooFewLines path keeps its place in front of the new check. Because the new check comes first for empty ranges, the range message no longer handles them. A test should drive a dpi low enough that most drops below 1, and it should expect the new "no line count from 1 up fits at" text rather than the range message. Cases with a usable range should keep their current output.